When a placed primitive is changed or a pending one is placed, only its stale spheres get compiled before it is copied. The models in it also need their pictures loaded before drawing. All of a list's pre-drawing needs should be handled in one step wherever a list is drawn or copied.

Today CommitChangedPrimitive and CommitPendingPrimitive call CompileStaleSpheres on the pending list's first list before CopyShape. The frame drawing and BuildDisplayLists have the same need. It only covers spheres whose display list a size change dropped. Model pictures also need GL before drawing. That work is spread out, so a list can be compiled into a display list while something it calls is still missing. The list class is taking over this job with PrepareDrawing, which compiles spheres that lack a list and loads the models' pictures. BuildDisplayLists now calls it outside glNewList. So these two commit paths should call it too, and the free CompileStaleSpheres can go.

The guards stay as they are, so an empty pending list or an out-of-range line still returns before any GL work. PrepareDrawing needs a current context. These commit paths probably run from the editor with the context current, but that still needs a look. A test should check that a sphere resized in the box editor and then committed still draws after the copy. It should also check that a committed model keeps its pictures.